In the LCMPx options form, the twelve read-protection dropdowns in the RDP group box are too narrow, so longer item text such as "0x00 ：启用保护" gets clipped. Each list should show its full entry text and still fit inside the group box.

The RDP group box is 410 wide and holds two columns of six rows. Each row has a 72-wide label and a dropdown that is 116 wide. The column origin is 12 + 200 * (j / 6), so the second column starts at 212. Items from kLCMPxReadProtectionItems like "0x00 ：启用保护", with their full-width colon and CJK text, do not fit in 116 pixels. I will widen the list to 126.

Widening alone would push the right column's list end from 212+72+116 = 400 to 410, flush with the box edge. To keep a margin I shift the left inset from 12 to 8. The right column then ends at 208+72+126 = 406, inside 410. The 200 step between columns stays, and the left column's list ends at 206, so the two columns do not overlap. Rows, label widths and the OK button are untouched. I'll add a short comment on the width reason. A check should confirm that each combo's geometry lies inside the group box and that the longest item's text width fits.